Today the port search and port opening reach the window through a global form pointer. The search reports success only as a bare number, so the run record has to rebuild the converter's facts later from a stored device name. The search should work on the window it is given and say which converter it opened the port of, so that a programming run can record that converter directly.

Right now SearchPort takes no arguments and returns 1 when it has opened the converter's port and played the tone. Any other value means no port is open. OpenPort(name) writes to MainForm->ComboBox and MainForm->ComPort. Both depend on the global MainForm. The caller learns nothing about which converter was found, so ProgramForm keeps a ConverterDeviceName string and later calls ConverterFactsOf on it together with PortNameBuffer. I want both functions to take a TMainForm& instead. SearchPort should return std::optional<ConverterFacts>, which is empty after its own report when no port is open. That way the form can hold the facts directly and clear them when the operator picks a port by hand. Returning the facts is better than adding another out-parameter or another field on the form.

The header now includes converter_facts.h and main_form.h. The port-names helpers StorePortName and DevicePathOfStoredName also take the form. In the search source, the port-list filling moves into a helper, and FindComboEntry gets the combo box as a parameter. ProgramForm gets a converter_ member and a ConverterOfRun function that fills in the port from PortNameBuffer. Tests should pin down two things. SearchPort returns nothing when no COM port exists. A hand-picked port leads to a record with empty facts except for the port.